Names imported from another tool's file can begin with U+FEFF, the byte-order mark. Today the list window hides it. The mark draws as nothing, so "Köln" with the mark looks the same as "Köln" without it, and a cell holding only the mark looks empty. Reading the value back may also drop the leading mark, so an edit can lose it. The cell should show the mark visibly. The editor should offer the exact stored text. After an edit, the stored bytes must still be the mark, then the old text, then what was typed.

Text reaches the list window through several readers: the record set's readValue, Statement::columnName, the column origin names, the source cursor and the Like function. Each of these currently calls QString::fromUtf8. A UTF-8 reader that takes a leading U+FEFF for a file's byte-order mark drops it. Only the collation's decodeUtf8 deliberately keeps it, using ConvertInitialBom. I want a single way of reading stored text that keeps every character, and every reader should use it. The collation should share it too, so sorting and display agree on what the value is. Those readers live in other files. This test covers the list window end of it.

The display is a separate problem. Even when the value reads back whole, U+FEFF renders as nothing. In ListTableModel::data, for the DisplayRole and string values only, I replace the mark with a visible "[U+FEFF]". I leave other roles alone, so the edit role hands the editor the raw text and saving does not write the marker into the database. Doing the replacement in the delegate would also work. The model is already where booleans are turned into text, though, so that is the natural place.

The test builds a list with two values, "\uFEFFKöln" and "\uFEFF" alone. It checks that both cells display with the marker, which also covers the mark-only cell that would otherwise look empty. It then opens the first cell with F2 and checks that the editor holds the stored text including the mark. It types "!" at the end and commits with Return, then processes events so the editor closes. Finally it checks the stored bytes with hex(): EFBBBF for the mark, 4BC3B66C6E for "Köln", and 21 for "!". It also reads both values back through the layer to confirm the untouched mark-only row survives.